Today, when a write to the drive is interrupted, the command line gives no way to finish it. The user has to remember the data file, the port, the area range and the verify and permit-write choices, then run the whole write again by hand. There is also no way to see what past transfers did.

Please let `write --resume` finish the newest interrupted write from its journal, without naming the file again. Add a `history` command that lists past transfers, as a table or, with `--json`, as JSON lines. Operators on a shared machine need this to recover from a cut cable or a power loss and to check afterwards what went to the drive.

The command-line parser is driven by two tables. `optionSpecs` maps each option to the commands it is valid for, using bitmasks such as ForWrite and ForDrive, and to the `Options` field it fills. `commandSpecs` maps command names to `Command` values and help texts. `readCommandArguments` then checks the plain arguments for each command. Today Write and CompareDrive share one case. Both require exactly one data file and a `--port`. That is why a resumed write cannot be expressed: the file and port it needs come from elsewhere.

The session side will take the file, the area range, the port and the permit-write and verify choices from the newest interrupted write's journal header. A port given on the command line still wins over the journalled one. So the parser must stop demanding a file and a port when `--resume` is present. I split Write out of the shared case. With `o.resume` set, any plain argument is an error, reported as `CliUsageResumeWithFile`, because a file named next to a resume would conflict with the journal. Otherwise Write keeps the old checks: one data file and a required port. CompareDrive keeps its own checks unchanged.

Rather than hard-coding the new options in the parsing loop, I add a `ForHistory` bit and two flag rows. `--resume` is restricted to ForWrite and `--json` to ForHistory, so the existing per-command validation rejects them elsewhere. `History` joins the `Command` enum, the command table (with help text `CliHelpHistory`) and `requireNoPlainArgument`, since it takes no arguments. Both std::array sizes have to grow, from 21 to 23 and from 8 to 9. `Options` gains `resume` and `json`. The text table needs the two new TextIds. The session needs a `runHistory`, and its runWrite needs the resume path.

Tests should pin down the following. `write --resume` parses with no file and no port. `write --resume file` fails with the resume-with-file usage error. A plain `write` still requires one file and `--port`. `--resume` is rejected on other commands, and `--json` on anything but history. `history` rejects plain arguments, and `history --json` sets `json`. `compare-drive` behaves as before.